In the sale's quantity dialog, the supervisor approval for returning a product is written before the sale line for that product exists. The update has no line to mark, so the return is left unreleased. The sale is then blocked later with a message telling the user to release the return, and the user has no working way to do that. The supervisor's approval should end up recorded on the return line once the line is added. If recording it fails, the user should be told clearly what to do.

Today cxButton1Click, after checking that the user and password fields are filled, calls DevolucaoLiberarNaVenda with an UPDATE of SAIDA_PROD_ENT setting USUDEVLIB for the current company, order and product. The dialog runs before the add creates that row, so the update probably touches nothing. DevolucoesLiberadas then reports the return as not released. The supervisor and the right are checked correctly. The fault is in the order of the steps.

I will split the work. The dialog will only confirm the supervisor and their right, through a check that writes nothing (DevolucaoLiberadorConferir). It keeps the same che/men handling, and on success it stores the user and password in InfoQuant. FormShow clears both fields so a stale supervisor never carries over to the next item. After the line is recorded, the product-search hook reads and clears them and calls DevolucaoSupervisorLiberar with the line key, which runs the real UPDATE. I considered creating the line early inside the dialog, but that would change how the add works, and writing after the add is simpler. The edge case is a failure after the line exists, either a refusal or a DbError. The user gets a message saying the return was included but not released and must be removed and added again. I will reword the DevolucoesLiberadas message to match. The existing test should now show no UPDATE in the dialog's SQL, show that the supervisor is still bound, and show the stored user "chefe" after a successful confirm.